The per-frame window check in video blitting is costly: it asks the system about a dozen things on every frame, which under Wine takes several times what the frame itself costs. The check should run only occasionally, about once a second. The "not shown" warning and its test need to match that timing.

Right now check_window_at_frame runs on every blit. Each run queries IsWindow, IsWindowVisible, GetClientRect, IsIconic and several more. From the 30th frame on, it reports PROBLEM_NOT_SHOWN with display.frames + 1. I want it to run only on the first frame and then on every 64th frame. At 60 frames a second that is roughly once a second, and a check like "never shown" or "zero-size client" does not need to be finer than that. I return early when display.frames % 64 is non-zero, so the cost on the other frames is close to nothing. With that cadence the not-shown threshold moves to 64. The message then reports display.frames, which at each check is a multiple of 64, instead of frames + 1.

The mistake test has to follow this. Running 30 blits would never reach a check where frames is 64. So the test runs 65 blits, which makes sure the check at frame index 64 actually happens. It then expects the text "has not been shown in the 64 frames since VideoInit". The first check, at frame 0, still catches immediate problems such as a window of zero size.